The evaluation history adds a new row each time a pupil's results are shown again, printed, or evaluated with the same entries, so one test appears as many. The same entries should stay one test. Different entries on the same day should correct that day's test. Different entries on another day should count as a new test.

Once the history keeps one row per test, this fixture's setup stops meaning what it says. It records José twice, in March and in May, both built from `ClassFixture::pupils()[0]` with identical entries. Under the new rule the May evaluation is the same test as March's and is not stored again, so any test here that expects two evaluations across those dates would quietly see one.

I give the March evaluation an entry of its own, a slower 50 m. I copy the pupil, set `entradas.velocidad` to "9.5" and add a comment saying so. May stays on the fixture's unchanged pupil, probably so that checks comparing the latest evaluation with the pupil's current entries keep working; that still needs a look. I don't loosen the deduplication to suit the fixture, because the fixture describes two real tests and should look like two. The tests here should still see both rows, and the history tests should separately pin down the same-day correction and the same-entries cases.